When a game ends with a ranked score and the name prompt is up, pressing F1 to switch to the solver mode does not properly leave name typing. Keys meant for the solver, such as the gravity toggle, are still taken as name letters. Anything typed before F1 also carries over into the next game's name. Leaving with F1 should drop the name being typed, the solver's keys should work at once, and the next name prompt should start empty.

Today name typing is armed in `on_idle` whenever the game is over, `final_rank > 0` and `score_saved == 0`, and it simply sets `name_entry = 1` on every such frame. Only Enter clears `name_buffer` and `name_length`. In `on_special_key`, one F1 branch (probably the one that enters game mode) zeroes `name_entry`, but the other branch, which clears the simulation and goes to the solver, leaves `name_entry` set. So the solver's keys land in the name. Even where the flag is cleared, the buffer is not, so a stray letter typed before F1 shows up at the start of the next name.

I want one place that starts an entry and one that ends it, and both should zero the buffer and length. `begin_name_entry` and `end_name_entry` do that. Enter and both F1 branches call the end. `on_idle` calls the begin only while `name_entry == 0`, because calling it every frame would wipe the letters as they are typed. `init_flags` should also reset `name_entry`, `score_saved` and `name_length`, which is why it needs the game header.

The test should arm an entry and type a stray key, then press F1. It then checks that `name_entry` is 0, that "xyzg" flips `gravity_on`, and that idling in the solver does not re-arm the entry. After returning and losing again, it checks that `name_length` is 0, and that typing "ACME" plus Enter gives "ACME" in the table and "ACME = 1" on the file's first line.